Several device pages (logo, switcher, feather, VGA, EDID) each paint their own title band by looking up a UI text entry directly. The dialog's own title is not always set, so it can be empty or stale after a language change. Every page should set its title once, keep it current when the language switches, and have the band show that stored title.

Right now MLogoDlg::paintEvent calls DrawTitleBand with g_UiText[kTitleText] straight from the text table. The dialog never records a title of its own, so whatever reads the base dialog's title gets nothing meaningful. MEdidDlg already calls SetTitle in ApplyLanguage but still repeats the same lookup in its own paintEvent. MSwitcherDlg, QVN_FeatherDlg and MVgaDlg each carry an almost identical paintEvent that only paints the background and the band. The title text is kept in two places, so the two can drift apart.

The fix is to call SetTitle in OnInitDialog and again in ApplyLanguage, so the title follows language changes. Pages that do nothing but paint the background and band can drop their paintEvent and the QPainter include. For MVgaDlg I still need to confirm that its title is set somewhere. That probably only works if MBaseDialog's own paint draws the band from Title(), which I should confirm. MLogoDlg keeps its paintEvent because it also draws the preview rectangle, so there the band reads Title(). A test should switch language and check that each page's band and Title() show the new text.